The JSON and CSV a script gets for a picture leave out its balance: neutral point, static margins, CG range and the like. Scripts that batch many pictures need these figures too, in the JSON and as extra CSV columns that carry values on the total row only.

Today ResultJson builds the object list, the picture's values and an optional unit, and nothing about the balance. CsvHeader joins "file", the object keys and the picture columns. CsvRows emits one row per found object plus the total, each row carrying the same picture values. The colour keys sit in a private kColourKeys array inside the source file, so balance code in a separate file cannot reach them, even though it probably has to name colours the way scripts know them. I am exposing them through a public ColourKey(i) with the same fixed English words instead of copying the array. I also need to say in this header that the CSV gains the balance columns after the picture ones.

The balance is a property of the picture, not of each object, so repeating it on every colour row would mislead anyone summing columns. I am putting it on the total row and filling the other rows with empty fields of the same count, so every row keeps the header's width. When a picture has no balance, BalanceCsvValues probably gives empty fields as well. A test should pin down the exact header order, ending in balance_estimate_neutral_point_x, that colour rows stay empty in those columns, and that all rows have equal field counts.